Every prepared simple type in a compiled set carries its own copy of the facets, compiled pattern steps and read literals that it inherits from its simple bases. Long derivation chains therefore hold the same facets, patterns and enumeration or bound literals many times over, and two threads that race can both do the same preparation work. Each facet text, compiled pattern step and literal reading (per built-in) should be held once per set, however many types derive from it. Validation results must not change, and reading an already prepared type must stay cheap from any thread.

Today `prepare_chain` builds each type's `Prepared` from its base's facts and hands it to `publish`, which fills the atomic slot unless another thread got there first. Whatever loses is thrown away. The file-local `finish` then fixes white space, `parse_as` and `checks_values`. For atomic types it calls `FacetLiterals::read` on the type's full facet set, so every derived type re-reads the enumeration and bounds that its ancestors declared. The patterns are stored as steps by value too, so each type keeps a copy of every compiled step along its chain.

I want a prepared type to borrow its inputs instead. Facets become a `values::FacetsInForce` that points at the texts inside the declaring `FacetSet`. Setting one bound of a pair clears its neighbour, as with owned facets. The pattern chain becomes a list of pointers to compiled steps. Borrowing rules out the racing approach, though. If a type points into its base's `Prepared` and that base later loses a compare-and-swap, the pointer dangles. So preparing happens under `prepare_mutex_`. A type is built once and only ever points at published facts, while readers still load the atomic slot without a lock.

Literals are shared through `literal_index_`, which is keyed by the address of the declaring enumeration or bound text. Each key holds one entry per `Builtin`, because the same text reads differently for different built-ins. The records live in deques so their addresses stay put. `finish` becomes a member so it can reach these helpers. Broken schemas whose derivation loops back on itself need `prepare_ring`. Every member of the ring borrows from the next, so they have to be built and published together. Non-atomic types, and lists in particular, read no literals, and lists still collapse white space.

Tests need a way to see the sharing, so `held()` reports how many types, pattern links and literal records the set holds. A test should check that many types deriving from one declaring step leave a single pattern link and a single literal record per built-in. The borrowed facets, copied back into a `FacetSet`, should equal `effective_facets` once patterns and assertions are set aside. Pattern sources should also match along the chain. Existing tests that write `steps()[0].source()` need to switch to `->source()`.